Reading a registry hive file gets slow as it grows. Finding a key by path, or a value in a key by name, walks the whole list each time, and the parser does that for every section header it reads, so a file with many keys or values costs quadratic time. Lookups should take constant time, so that a large hive is read in linear time. The existing rules must hold: names compare without case for ASCII letters, and a second section of a key adds to the first.

Today Hive::FindKey loops over keys comparing each path with SameName. The value lookup behind FindValue loops over a key's values the same way. The parser's section handling repeats that key scan for every header to find an earlier section of the same key. Each lookup costs linear time, so a file of n sections costs quadratic time, and value lookups during parsing probably do the same per key. I want hash indexes keyed by the folded name, with ASCII letters lower-cased, so that lookup agrees with SameName. The header needs a FoldedName declaration, a const HiveKey::Find, and a const FindKey beside the mutable one.

The vectors stay public, because callers push to them directly, and I don't want to wrap every mutation. So each index is lazy and mutable. It remembers how many elements it covers and indexes the newly appended ones at the next lookup, which keeps parsing linear. Some cases need care. If the vector shrank, the count exceeds the size, and the index is rebuilt. If a hit's stored name no longer matches under SameName, things moved or were replaced, so the index is rebuilt and the lookup tried again. SectionFor inserts in the middle, so it forces a full rebuild after the insert. When names repeat, emplace keeps the first, which matches the old scan returning the first match.

The private members make HiveKey and Hive no longer aggregates. So I add constructors taking a path and values, and a list of keys, so that the brace initialisations like HiveKey{path, {}} still compile. The parser can then use FindKey and get the index from pointer arithmetic. Tests should check several things. Mixed-case lookups still succeed. A repeated section merges into the first. Keys found after a SectionFor insert are correct. Lookups after values are removed or replaced are correct. A hive with very many keys and values parses without quadratic cost.